Opening a connection on Windows always resolves the host on a separate thread bounded by the deadline, even when the host is already a numeric IPv4 or IPv6 address. Such an address needs no lookup and cannot block, so the thread and its Winsock startup are pure overhead on every connection. This is especially costly for loopback connections in tests and for benchmarks of whole calls. Numeric addresses should be accepted directly, with no resolving thread. Host names must still be resolved under the deadline as they are today, and timeouts and errors should behave as before.

Today `Connection::Open` hands every host to `CallWithin<Lookup>`. That runs `getaddrinfo` with `AI_NUMERICSERV` on its own thread, inside that thread's own `WSAStartup`/`WSACleanup` pair, because the thread may outlive the caller's NetworkScope. If the deadline passes, a cleanup callback frees whatever list arrives late. That protects against a slow DNS lookup, but a literal like `127.0.0.1` or `::1` pays for a thread and a Winsock start and stop on every call, and that cost probably shows up in any benchmark that makes many short connections.

My plan is to try `getaddrinfo` first on the calling thread with `AI_NUMERICHOST | AI_NUMERICSERV` and the same family, socktype and protocol hints. With `AI_NUMERICHOST` it only parses and never queries, so it cannot block. It probably relies on the caller's NetworkScope keeping Winsock started, which I still need to confirm. I only use the result when it returns 0, copying it into the same `Lookup` slot. Because of that, everything after it stays as it is: the timeout check, the `resolved != 0 || addresses == nullptr` test, walking the list and freeing it. I could parse with `inet_pton` instead, but then I would have to build `sockaddr`s by hand and keep a second path for ownership. Reusing `getaddrinfo` keeps a single kind of `addrinfo` list. I also hoist `service` out of the lambda so both attempts share it.

When the numeric parse fails, nothing has been allocated, so there is nothing to free. The code then falls through to the existing threaded lookup, so names such as `localhost` behave exactly as they do now, deadline included. A numeric host can never produce `TimedOut(SocketStep::kResolve)` any more, and that seems right to me. Tests should show that connecting to `127.0.0.1` and to `::1` still works. They should also show that a name still resolves and that an unresolvable name still fails with a resolve error.